Hand-value codes such as 202 (a pair of twos) appear as bare numbers in the recorder's column selection and in other places across the solver. Readers cannot tell what these numbers mean. The codes should be expressed by name, from a single shared definition, without any change in behaviour.

In Recorder::minimalCombination, when the branch with the bluff stat is not taken, the column depends on the qualifier q_. If q_ is 200 or 202, the column is 1. If q_ is below 202, the column is B1_. Otherwise it is 1 or 2, depending on whether B1_ < q_ - 200. Nothing in the code says that 202 means a pair of twos. The box-count driver compares standingQualifier > 202 under a comment about a pair qualifier above twos, so this meaning is the one I'm naming. That driver, plus the exchange search with its flush value of 600 and its diagnostic tags, is getting the same treatment. Both will use named constants from stud_eval/hand_values.h.

Here I only replace 202 with kPairOfTwos and add the include. I'm leaving the literal 200 and the q_ - 200 arithmetic alone. Their meaning as a base or offset still needs a look before I name them, and a wrong name would be worse than none. kPairOfTwos has to equal 202 exactly, or the boundaries shift. A test should fix the column for q_ values of 200, 201, 202 and 203.